Joining a busy channel is slow. Each NAMES reply can list thousands of members. For every one of them the nick list folds the nick twice and compares folded strings through the general string ordering. After the batch is inserted, it sets each member's ranks in a second pass that finds every member again. The names handler also builds several intermediate lists. I want large NAMES replies to land noticeably faster. The visible result must stay exactly the same: the same members, order, groups and ranks, under every case mapping, as adding each member and then setting its ranks one by one.

Today `Numerics::names` does several things with each reply. It splits the list into a QStringList and builds two lists, one of group/nick pairs and one of PrefixedName. It calls `addMany`, then walks the second list calling `setRanks` on each nick, so every member is located a second time after insertion. Inside `addMany`, each nick gets `identity()` through CaseFolding, and the Entry key gets `fold()` through `toCaseFolded`. That is two full folding passes and two allocations, even for plain ASCII nicks, which are the common case. `EntryLess` then falls back to QString's operator< for every tree comparison, and those comparisons dominate building the tree.

I'll give the list a ranked batch entry point that places each member and sets its ranks in the same pass. It will share one templated body with `addMany` so that the empty, single-member and reset-versus-insert rules stay identical. For the single-member case it can simply call `add` and then `setRanks`. I'll compute both keys in one scan. Any code unit at or above 0x80 falls back to the full folds. Otherwise only A–Z need lowering for Unicode folding. The server mapping adds to that only for [ ] \ when the mapping isn't Ascii, and for ~ under plain Rfc1459. When nothing extra is mapped, folded and identity can be the same string. The comparator will compare UTF-16 units inline and then length, matching operator< exactly so the order doesn't shift. Reserving `placeByIdentity` up front also helps.

In the handler I'll tokenize a QStringView instead of splitting, and move nick and ranks into the member vector. Whether `splitName` accepts a view still needs a look. I'll put a length check before the case-insensitive own-nick compare. That is probably equivalent, since Qt's per-unit case compare shouldn't match strings of different lengths. The test should feed replies of varying batch sizes under all three mappings, using upper-case, mapped-character and non-ASCII nicks that repeat with changed ranks. It should compare the result against adding the same members one by one, and check that rows stay sorted by group and folded nick.